The name "spec" is used everywhere for a page specification: static locals in the page factories, parameters, loop variables, and the ModulePage accessor. It is too generic and reads ambiguously. Use one clearer, consistent name for page specifications across the codebase, including this test probe file.

Right now the probe file's probePage and emptyPage each build a function-local static orv::PageSpec called spec and return it by reference. Every module page factory follows the same pattern, and the name also appears in MainWindow loops, in createModulePage, in the defaults helpers, and in the ModulePage constructor and accessor. I am renaming to pageSpec throughout so a reader knows at once which kind of spec is meant. The ModulePage accessor is public API, so it changes too, and its callers in MainWindow have to follow. The private member m_spec can keep its name because it is internal.

In this file the change is purely local. Each static is declared and returned inside its own function, so nothing outside sees the name. Behaviour stays the same. The fields, the generate pointer and the static lifetime are untouched. The only check needed is that everything still builds and the existing probe tests still pass. I should also search for any remaining callers of the old spec() accessor, which will no longer compile.